Switching the interpolation bypass on or off has no audible effect while a source stays at the same position. The lookup keeps returning the filter it cached for that azimuth, elevation and distance, and that filter was computed in the old mode. The toggle should take effect at once for a source that does not move, so the user hears the HRTF they just chose.

Right now SofaHandler::lookUp returns cachedFilter early when nothing took over, the cache holds enough samples, and azimuth, elevation and distance all equal the cached values. It only reads interpolationOff further down, just before it chooses between the interpolated and the nearest-neighbour path. Because the mode is not part of the cache key, a position that does not change keeps handing back a response from the old mode. I will read interpolationOff once at the top of the function. I will store the mode the answer was computed in as cachedInterpolated next to cachedLeftOnly and cachedLeftSamples, and I will require it to match before the early return. Another option is to clear the cache whenever the parameter changes, but that spreads cache details into the processor. Keying on the mode keeps the lookup correct for any caller.

cachedInterpolated starts true, which matches the default of interpolation being on. The processor also has to ask for a lookup again. renderer.forceUpdate on the toggle should do that, and the ILD model gets updated too unless ILD is bypassed. A test should look up the same position, flip interpolationOff, look up again, and check that the filter is recomputed rather than returned from the cache.